The CO line tests lean on wall-clock sleeps and a polling helper private to this file. The unplug check sleeps for fixed stretches and hopes heartbeats happened in the meantime. The external-signal check sleeps briefly before asserting that no stray frame arrived. On a slow or loaded machine these tests can fail, or pass without testing anything, and on a fast one they waste seconds. I want every check to wait for something the board or the line actually reports, to use the same waiting conventions as the other board tests, and to run no slower than it needs to.

Right now this file has its own `waitUntil`. It polls a condition every 10 ms until a limit that defaults to 5000 ms. Around it sit bare `std::this_thread::sleep_for` calls. In the daemon-link test, after "co unplug", the test sleeps 1500 ms, waits for `getCoMcuConnectStatus()` to reach 0, sleeps another 1500 ms, and asserts the status is still 0. The point of that second sleep is "heartbeats kept going and none was answered". Nothing checks that any heartbeat crossed the line in that window, though. If the host stalls, the test passes without proving anything. If it is quick, the test spends three seconds doing nothing.

The other tests already move to shared helpers: `eventually`, `eventWait()`/`eventWaitMs()`, and the emulator's wait-on-sent calls. So my first step is to drop the local `waitUntil` and the `<functional>`/`<thread>` includes, and use `eventually` everywhere. I keep the explicit 8000 ms limit on the barometer-filter wait, because filling the filter genuinely takes several reports. The other waits take whatever default `eventually` has. I should check that default is generous enough for the heartbeat and link-up waits that used to get 5000 ms.

For the unplug phase I want to count events instead of timing them. Before unplugging, I read `board->co().state().sent[API_CMD_MCU_HEARTBEAT]`, the number of heartbeats the unit has answered. Then I wait for the link to report the unit lost. Then I take `framesOnLine(API_CMD_MCU_HEARTBEAT)` and wait with `waitFramesOnLine` until two more heartbeat frames have crossed, bounded by `eventWait()`. That makes "two heartbeats went unanswered" an observed fact. After the wait I assert the answered count has not moved and the status is still 0. There are two distinct messages: one for the unit answering while unplugged, one for the link taking an answer. After "co plug", I wait for status 255 and also require the answered count to exceed the pre-unplug value. That proves the recovery came from a real answer.

In the external-signal test the 20 ms sleep is a guess that stray frames would have shown up by then. The stronger claim is ordering. The unit drives the line, or doesn't, before the ctl command replies. So right after `ctl("signal")` returns, `board->camera().stats().pulses` must already equal the running count of cases that fire. That needs no waiting at all, and it catches both a missing pulse and an extra one.

For firing cases, after reading the six frames I check that `captures` equals `pulses`, since a capture is counted before its frames go out. Then `cam.readable(0)` must be false in every case, because no frame should exist without a capture. I rename `captures` to `pulses` for the running counter, because that is now what it tracks.

One edge case is the `waitFramesOnLine` count. I pass `static_cast<int>(beats) + 2` because the API takes an int while `framesOnLine` returns unsigned. I use ASSERT on that wait, because without the extra heartbeats the later expectations mean nothing. The traced-line test only needs its single wait switched to `eventually`. A good run of these tests should show that the unplug window contains real unanswered heartbeats, that pulses are counted synchronously with the command, and that frames never outnumber captures.